The expedition panel's "&Detalhes" flow needs to run the SEFAZ client check and the release of unchecked orders, but today the panel cannot reach that logic without depending on the integration directly. The module should wire these steps into the panel so that, for a given romaneio, the panel learns which clients are blocked and whether unchecked orders exist, and a cancelled login refuses the release.

Today the SEFAZ check lives in TF_ExpedicaoNovoConsultaClienteSefaz. Its static validarPedidosSemConsulta already aborts when the employee lacks libera_pedido_sem_sintegra, and nothing hands its outcome to the expedition panel. I want the panel to call through a small hook table held by the module: consultarClientes, which takes the romaneio number and returns a result carrying a blocked flag, a message with the blocked client codes, and a flag for unchecked orders, and validarNaoConsultados, which answers yes or no for the romaneio. An installer function fills both in. The panel includes only the hook header, and the integration side registers itself. I prefer this over having the panel include the SEFAZ header directly, because it keeps the dependency one-way and lets the panel run without the integration installed.

Edge cases: the table may be empty, so the panel probably has to check before calling. A cancelled TF_ExpedicaoLogin must come back as false, not as an exception leaking out as with validarPedidosSemConsulta. The test resets the hooks to empty before and after so that global state does not leak between tests. It sets up romaneio 805 with clients 1001, 1009 and 1008, installs the hooks and asserts that the hook is set. It expects the result to be blocked with the message "1009" and to report unchecked orders, then cancels the login and expects the validation to be refused.